Drawing a reference's trace through a window asks for the sine at instants the modulation laws rarely use. Those requests go through the same path as the laws' own sine lookups, so the trace can disturb what the laws rely on. The trace should get exactly the same reference value without affecting that path. The window calculation should also stay well-behaved for negative instants, not-a-number inputs, and huge or overflowing arguments, returning zero instead of a meaningless result.

Today REFERENCIAAHORA goes through REFERENCIA, which uses SENO(x, periodo). As the header describes it, that looks among the sines asked for last. The laws ask at the simulation's steps, while the trace asks, after every window, at instants nothing else has asked for. Every trace call therefore probably pushes out a sine the laws would have reused. I want a separate entry that computes std::sin(ARGUMENTO(x, periodo)) * m directly and never touches that store. The value must match REFERENCIA. Changing SENO itself would affect every caller, so a dedicated function for the trace is narrower. The caller in the other file switches to it.

In VENTANA, the guard only rejected non-finite s, argument or omega, and omega that was not positive. A finite but absurd input still went ahead: an argument near overflow inflates holgura, and an s far beyond 1 means the value is out of reach anyway. I take the absolute value of the argument once. I then require |s| <= 2, argument <= 1e15, and omega in (0, 1e300]. These are written as negated "<=" tests so that NaN fails them too. Because the argument is now unsigned, the phase can no longer come from argumento / 2π without losing the sign for negative x. I take it from x / periodo instead, which is probably also a little more exact than dividing by 2π again. holgura keeps its formula, minus the now redundant fabs.

Tests should check that REFERENCIATRAZO matches REFERENCIA across a period, including negative x. They should check that VENTANA returns 0 for NaN inputs, |s| just above 2 and an argument above 1e15. They should also check that the folded phase for negative x gives the same window as before.